What `vesmira-cli history` gives back of a stored record needs to be pinned down and made dependable.

`history show --json` should carry the alarm limits the history page displays for that record. A humidity report gets four limits and a temperature-only report gets two. It should have no settings key, because the history keeps no settings.

`history list` must stay one line per record with three tab-separated fields, whatever the record is named. `history rename` should refuse a name containing a tab, a line break or ESC. A name stored that way by another program should be listed with visible escapes, so scripts and terminals reading the list are not thrown off.

I need to check how the history commands build their output today. I don't yet know whether `show --json` emits a settings object or where its limits come from. The history does not store settings, so any settings key would have to be invented or left empty. That would mislead a script into thinking it had the logger's configuration. The limits should match what the history page shows. For en-th.csv that is tempHigh 30, tempLow 2, humidityHigh 80 and humidityLow 20. For zh-temp.csv it is only tempHigh and tempLow, with no humidity keys invented for a report that has no humidity.

The list is tab-separated, one record per line. A name containing a tab or newline breaks both rules. An ESC sequence would also act on the terminal of whoever runs the command. I want two defences. First, `rename` refuses such a name with exit code 2 and an error that says "control character", consistent with the usage-error code already used for a bad subcommand. Second, a name that gets into the database some other way must still list safely. That can happen through another program or an older build, or directly via `CTempDbManager::UpdateRecordName`. So the list writes tab as \t, newline as \n and ESC as \x1b. The backslash itself must become \\, otherwise an escaped tab and a literal backslash-t would look the same.

For the test, I install a fresh app directory and read the two fixture reports through `read`, so record 1 is the humid one and record 2 the temperature-only one. I check the limits objects exactly, and that the temp record has 30 samples.

I then try the three bad names with `rename` and check each is refused. Next I write the hostile name directly through `CTempDbManager`. I drop the default SQL connection afterwards so it does not linger. Then I run `list` and check it produces exactly two lines, one for each of the two stored records. I check that the second line splits on tabs into exactly the id, the escaped name and "Server room rack 4", which I take to be the record's third field from the fixture.